WAV parts cannot get fades or gain today because no gain processor exists for their type. Users want WAV fades, gain and saving to work like MP3. A fade that still cannot be applied must fail cleanly and give back every controller it opened.

FadesThatCannotBeApplied currently expects the fake factory to have made exactly two controllers. One is opened for the WAV part to read its length. The gain step then finds no processor for the type and stops. The other is opened for the empty MP3, which has no length. Both must end up not alive and the registry must stay empty. Once WAV gets a real gain that reads the file's facts through its own parser, the WAV part's fade goes further. It opens a controller for the length, and the gain then opens a second one. Under the fake factory that second controller is a fake rather than a WAV reader, so the gain probably gives up.

I want to keep the case in this test rather than drop it. It still checks that a failing WAV fade leaks nothing. So the expected count becomes three, and every fake made must still be released. The comment needs rewording so it says why the WAV part's controller appears twice. Real WAV fades belong in separate tests against actual files.